Every test in the app fixture suite starts the application with the same four lines: open the settings store on the test's store file, build the application on it, set a screen size (nearly always 1024×768), and initialise it. The repetition hides what each test actually varies. Adding a test means copying the block, and changing how the application starts means editing it in every test. I want one place in the fixture that starts the application, optionally with another screen size. Each test should then show only its stored settings and its expectations, and every check should stay exactly as it is.

Right now each test declares a local QtSettingsStore on StoreFile(), constructs a CZelApp on it, assigns screenSize, and then runs ASSERT_TRUE on InitInstance({}). The one test that checks two screens repeats this inside its loop, once per case. Apart from that loop, every test uses 1024×768. The copies are the same, so the fixture can own the startup. This is the same tidy-up as in the frame code, where the open-file prompt and the error-message fallback were repeated in several places and are being pulled into single helpers.

I'll give the fixture a Start method. It takes a screen size defaulting to QSize(1024, 768) and returns a reference to the started CZelApp. Tests that go on to use the frame or the view can bind that reference, and the rest can just call it. The application holds a reference to its store, so both have to outlive the test body. A helper-local store would not, which is why the store and app become members held in unique_ptrs rather than locals.

Order matters in two places. Inside Start I reset the old app before replacing the store, so an app never outlives the store it refers to. At teardown the members are destroyed in reverse order of declaration. If I declare store before app, the app goes first, and the QTemporaryDir is declared earlier still, so the store file's directory outlives both. In the two-screen loop each call to Start tears down the previous application before building the next. Before, that happened at the end of each loop iteration, so the cases stay independent. What the test reads through App() should still come from the application just started, though I should confirm App() does not keep anything stale between an app's destruction and its replacement.

One compromise: ASSERT_TRUE only works in functions returning void, and Start returns a reference. So the helper uses EXPECT_TRUE on InitInstance. A failed start is still reported as a test failure, but the test body keeps running against an application that did not initialise. I could make Start return void and have tests reach the app through the member, but the returned reference reads better where tests use the frame. The failure message from a failed start will be clear either way, so I accept the extra noise that follows it.

Nothing outside this test file has to change for this. StoreFile() and WriteStore() stay as they are, and WriteStore is still called before Start in the tests that seed the store, so the ini exists when the store opens it. The test that blocks directory creation sets up its blocker file before Start too, same order as before.

The tests themselves are the check. Every expectation stays exactly as it was: the default rectangles for both screen sizes, the masked flags and announce choice, the rejected small rectangle, the fallback on nonsense values, the "Can't create" message with the urgent frame flag, the created-but-unread settings file, and the view receiving the first idle. If they all still pass after the move, the helper starts the application the way the copied blocks did.